Exporting a large sheet to CSV gives no sign of how far it has got, and there is no way to stop it once it has started. The export should report its progress row by row and let the user cancel it. A cancelled export should leave no partial or temporary file behind and should not be treated as a failure.

Today ExportCsv opens a QSaveFile and writes the UTF-8 byte-order mark. It then writes one record per row that has a nonzero height, and commits the file. Besides a refused target, the only outcomes it knows are success and a write failure, which it reports through ExportWriteFailed. The XLS, XLSX and PDF paths are gaining a TWorkProgress parameter, and ExportSheet will forward it to each exporter. So the CSV header needs the same optional parameter, defaulting to empty so existing callers still compile. The header's comment should say that progress hears of every row and can end the export with kXlsCancelled, with the temporary removed.

In the body, I plan to move the row loop into a helper that returns Done, Failed or Cancelled. It asks KeepWorking before each row and once more at the end, so the caller sees a final count equal to the row total. Hidden rows still count toward progress. On a cancel or a failure, cancelWriting discards the temporary. A cancel returns ExportCancelled rather than an error message. Tests should check three things: cancelling midway leaves any earlier target file untouched; no temporary file remains; and the reported counts run from 0 up to RowCount.